The runtime browser tests cannot check several things they now need to. They cannot tell whether a still page reaches the window losslessly, or whether a same-document navigation (a fragment link, pushState, replaceState) changes the address the client sees. They cannot list the private profile folders left in the temp directory. Starting a Python helper server is written out twice, once for the page server and once for the fake DevTools endpoint. Pointing the runtime at a fake endpoint also takes hand wiring. The shared test support should cover all of this, so these behaviours can be tested and the suites stay short.

Today PageServer::Start launches python3 on a fixed page-server script. It passes the script a Unix path for a port file, then polls that file with CreateFileW and Sleep(50) for up to 15 seconds. The fake-DevTools test file repeats the same launch-and-poll code for its own script, with one extra scenario argument. Both copies close the process handle right away, so a server that dies early makes the test wait out the whole 15 seconds. Both also open the port file with FILE_SHARE_READ only, which can race with the writer.

I want one shared helper that takes the script name and any extra arguments and returns the port, or 0. It should keep the process handle and stop waiting as soon as the process exits. It should pump UI messages while it waits, through the existing PumpUntil, instead of sleeping. The port file read becomes a small ReadFirstLine helper that opens with wide sharing and returns only the first line. The server is expected to write that file in one step, so a partial read should not happen. PageServer then keeps a script name, defaulting to the current page-server script, so a suite can serve different pages. The fake-endpoint suite gets a UseFakeEndpoint(port) call that sets the runtime's test endpoint, with 0 going back to starting the engine. That keeps its helper to three lines and no longer needs the engine-process header there. Script paths now resolve against one test-scripts directory, so the build definitions probably need updating from the two per-script macros.

For the new checks, RecordingClient has to record OnAddressChange and keep lastAddress. Then a test can wait until the address matches after a fragment click, pushState and replaceState, and check that no load began. For the lossless check I need a Picture type, a capture of the window, the engine's own screenshot, and a Psnr function. Psnr returns 1000 for identical pictures and 0 when the sizes differ, so a size mismatch can never pass a threshold. The test loops for up to 15 seconds, retaking the engine's screenshot because taking it repaints the page, until the best PSNR reaches 48 dB. Afterwards it checks that, once at rest, the screenshot count barely grows. A PrivateProfileFolders helper lets a test confirm that private profiles are cleaned up.

Edge cases to keep in mind: a server that exits without writing a port, where the helper returns 0 promptly. The empty-argument case, where nothing is appended to the command line. A port file read before it holds a positive number, which simply keeps polling.